The class names in the project are inconsistent. Some classes already carry the C prefix, such as CDocumentBuffer, while others like UserInterface, Catalogue, CommandLineUserInterface, VerticalProfile and various helper classes do not. All classes should follow the C-prefix convention, so a reader can tell classes from structs and plain types at a glance. Behaviour must stay exactly the same.

Today the preview command's helpers take a UserInterface& and a Catalogue&. They build a CommandLineUserInterface on the error stream and pass its static IsError to std::any_of when looking for errors among the model's messages. Meanwhile CDocumentBuffer sits next to them with the prefix. I am renaming the classes themselves: UserInterface, Catalogue, CommandLineUserInterface and VerticalProfile, plus local helpers such as SilentUserInterface, PlanBuilder and TemplateCursor. Structs like ReadContext, LoadResult, PreviewModel and ChainStop keep their names, since the prefix marks classes only. I considered adding type aliases so old names keep compiling, but that would leave two spellings in use indefinitely. A straight rename is cleaner.

The rename has to reach every declaration and definition together. That includes OpenAndScan, LoadSelected, RunConversion, LoadAndScan, WriteNamedFile and ReportEndedInside, the ReadContext members, and the static calls like CCommandLineUserInterface::WriteLine and ::IsError. Where a longer name pushes a line past the column limit, the line gets rewrapped. Logic stays untouched: Troubled still combines the cut-off check with the error scan, and the exit codes stay 0, 1 and 2. Other places that use these classes, such as tests and any GUI implementation of the interface, probably still need a look. The existing tests should pass unchanged apart from the renamed types, and a full build is the real check that nothing was missed.